Two functional test suites, bulk delete and single-file operations, each define their own copy of a helper that disturbs a file between the search and an operation. The helper can make the file vanish, grow, get a new modification time, or be replaced by another file. The copies have already drifted apart: one has a "no disturbance" case and the other doesn't, and they write different contents. I want one shared definition that both suites use, so the scenarios stay identical and any fix lands in one place.

Right now the bulk-delete test file defines its own Disturbance enum with Vanished, Grown, Touched and Replaced, plus a Disturb function. The single-file test file has a near-copy of both. That copy adds None and writes "same" and "same, and more" instead of "the same contents" and "the same contents, and more". Replaced works the same way in both. It stats the old file, writes a sibling ".new" file, copies the old access and modification times onto it with utimensat, and renames it over the path, so only the file's identity differs. I'll move one version into a shared support header, declared in namespace functest next to the temp-folder helpers. Both suites then include that header and pull the names in with using declarations.

The shared enum has to be the superset that includes None. kDisturbances in the bulk-delete suite lists its values explicitly, so it probably still excludes None and keeps its current coverage. I still need to check that it does. The contents the shared Disturb writes have to suit both suites. Grown must really change the size. Replaced must keep the same size and times, so its bytes must match whatever each suite wrote in setup. The setups differ, so I'll check them and probably settle both suites on one string. The helper uses ASSERT, so it must stay a void function. The parameterised tests are the check: every disturbance must still be detected in both suites.